Restoring the question bank from a backup currently checks only that the file is not damaged. A file with a changed column, an added trigger, view or table still passes and replaces the live bank. A backup in WAL mode also leaves the live bank in WAL mode, and after that a later restore can fail. A restore also fails when the Data folder is missing, although it is the way back to a lost bank. A restore should let in only a bank's data, and name the object it refuses. The live bank should stay in rollback-journal mode. The Data folder should be recreated. The dialog should show why a file was refused.

Today `openCheckedBackup` runs the integrity check and nothing more. `restoreBank` then hands the backup's own handle straight to `copyPages` and `writePagesOf`. Whatever the backup file carries arrives in the live bank, page for page: extra schema objects, its journal mode and its page size. A backup file is something a user can pick from anywhere, so "not damaged" is too weak a test of "is a bank". When a WAL-mode file is restored, the live bank is left in WAL mode. The next restore from a backup with a different page size can then not be copied in, because a WAL database cannot change page size.

For the schema I want one description of the bank's tables, shared by the opener and the restore. Today's `kBankTables` list in the opener only knows table names. I'll move it out so that `requireBankTables` iterates `bankTables()`. A `schemaProblem` check over the backup can then compare columns, and refuse any trigger, view or table not in that description by name. Its message feeds a "不是题库的备份" error thrown from `openCheckedBackup`, before anything is touched.

For the journal mode, I could run a pragma on the backup itself. That would write to the user's file, which a restore should never do. Instead I'll copy the backup into a temporary file beside the bank. I'll switch that copy to `journal_mode=delete` and use it as the source for both the rename path and the in-place `copyPages` path. Placing it beside the bank keeps it on the same filesystem and folder. Before copying into an existing live bank, I also set that bank to rollback-journal mode. A bank an earlier restore left in WAL could not take another page size, and the copy should stay one transaction of its rollback journal. Before staging, `QDir().mkpath` on the bank's folder covers a missing Data folder. The temporary file cannot be created without it anyway.

The backup dialog currently logs the error with `qWarning` and shows only the fixed text. Once refusals carry a reason, that reason should reach the user. I'll append the error message below the fixed text on a new line, and adjust the dialog tests to check the prefix and that the file path appears.

The tests should build backups that each carry one change: a renamed `answer` column, a trigger `wipe`, a view `everything`, a table `extra`. Each restore must throw, with the message naming the object. The live bank's bytes must stay unchanged and no kept file may appear. Then a WAL backup, a 1024-byte-page vacuumed backup, and the WAL one again should restore in turn. After each, the subject should read back and `journal_mode` should read `delete`, with no `-wal` file. The order wal, small pages, wal exercises the page-size change after a WAL restore. A separate test removes the Data folder and restores into it.